The host contract that every front end (Qt, Win32, command line) implements is declared in the same namespace as the genuine OS utilities such as path conversion and terminal detection. The two concerns should be kept apart, so it is clear what a front end must provide and what is merely a platform helper.

The Qt main window reaches into `platform` for two host-contract items. It casts `this` to `platform::WindowHandle` before handing it to `MainController::set_owner`. It also builds the flags for the failed-print warning from `platform::mb_ok | platform::mb_iconwarning`. The same goes for the other users: the Win32 window, the controller, the sign-in helpers, the CLI `main` and the Win32 and Qt hosts. They take `Host`, `FileDialogRequest`, `WindowHandle`, the `mb_*` flags and `id_ok` from `platform`. In the CLI `main`, `platform::path_to_utf8` and `platform::stderr_is_terminal` sit right beside those host items.

I am moving the host types and constants into their own front-end namespace and updating every user to spell it. I am not leaving aliases behind in `platform`, because that would keep the blur I want to remove. The real OS helpers stay in `platform`. Only the spelling changes, and the flag values should probably stay as they are, so behaviour is unchanged. The Qt host tests should still show that each flag combination maps to the same icon, that system-modal boxes stay on top, that `id_ok` is returned, and that a stale window handle is ignored.